The HID simulator is more lenient than Windows about report buffers. HidD_SetFeature, HidD_GetFeature, HidD_SetOutputReport and HidD_GetInputReport succeed with any buffer at least as long as the collection's report, and the device records the request. The real class driver takes only a buffer of exactly that length, so code that passes oversized buffers passes under test and fails on hardware. Both shorter and longer buffers should fail with ERROR_INVALID_USER_BUFFER, and the device should see nothing.

Separately, the simulator cannot model a device whose report descriptor declares several top-level collections. Windows shows each collection as its own node, interface and path, and the simulator should too.

Today HidEndpoint::Report looks up the report length for the kind. It returns ERROR_INVALID_PARAMETER when the collection has no such report, and ERROR_INVALID_USER_BUFFER when the buffer is null or `size < length`. Anything longer is accepted. For a get, it clears the whole caller buffer, copies `length` bytes of the stored answer and reports `length` returned. So a 200-byte buffer against a 5-byte feature report goes through and lands in the request log. The real class driver refuses that, and the simulator has to match it or tests hide the bug.

The fix is to compare with `!=` instead of `<`. I considered refusing only oversized buffers on the set side, but the driver checks the length the same way for all four calls. One uniform rule is simpler and truer. With the size now equal to the length, clearing the whole buffer before the copy does nothing useful, so the memset goes. The doc comment above HidEndpoint also needs updating. It should name the four calls, tie each to its caps field (FeatureReportByteLength, OutputReportByteLength, InputReportByteLength), and say shorter or longer.

The test for this should use distinct lengths per kind (input 3, output 65, feature 5). For each call it tries one less, one more, 6 and 200, skipping any size that equals the real length. Each attempt must fail with ERROR_INVALID_USER_BUFFER and leave the endpoint's request count unchanged. The exact-length call must then succeed, so the log ends with exactly four requests. The gets need stored data for report ID 0x10, both a feature report and input state, or the exact calls would fail with ERROR_GEN_FAILURE instead.

For multiple collections, calling AddHidDevice twice would give two USB devices on two ports, and that is not what Windows shows. I'll split AddHidDevice's front half into a helper that builds the shared parent: the USB device, the function node for a composite interface, the "VID_xxxx&PID_xxxx[&MI_nn]" id text, and the unique number. Each collection then gets its own node, interface and endpoint from its own usage and report lengths, not from the spec's. Collections are numbered from 1 in the order given. Their instances share a prefix and end in four digits counting from 0000. spec.instance, when set, replaces the prefix. A matching removal routine takes down every collection first and then the USB device.

A few details are easy to get wrong. The interface path is lowercase with "&col02", while the instance id is uppercase "COL02". The first two HardwareID entries end in mixed-case "&Col02". The usage entries come from the collection itself, e.g. "UP:FF00_U:0001" for the vendor collection. With a composite function the path carries "mi_02" before "col02". The test should pin down:
- both paths appear in HidPaths in order;
- the vendor collection's HardwareID list;
- each collection's parent is the USB device for the non-composite case;
- HidP_GetCaps on the second collection gives input 65, feature 0 and usage page 0xFF00;
- the composite path format;
- after removing the first device, only the composite device's paths remain and the old path no longer opens.

The expected instance prefix "7&1a2b3c4d&0&" is probably the simulator's default. I still need to check that against how AddHidDevice forms its default instance, so the new builder and the old one agree.